Today the player always plays red, and the board is always drawn one fixed way. Players want to choose green as well: always red, always green, or alternating from game to game. When playing green, the board should turn so the player's side sits at the bottom. A key should flip the board to look at it from the other side. Players also want to set up a position of their own, with either side to move, and start a game from it. Starting a position should not disturb the game in progress until the player actually starts from it.

The application state in this header assumes red is the user. The comments on DraggedPiece and HintDisplay speak of "the red piece" and "Red's best move". Nothing records which way the board is shown. Drawing and hit-testing take a square's centre without any orientation, so a green player would see their pieces at the top. There is also nowhere to keep a position under construction apart from savedBoard and the game record.

I am adding three things. First, a boardTurned flag on GameApplication, with the rule that a game faces its player and key F flips it. Second, a PositionEditor struct with its own squares array, sideToMove, an active flag, and heldCode for a piece taken from the tray or lifted off the board. Keeping it separate means the game stays untouched until the player commits. Third, three helpers. NewGameSide maps the PlayerSide setting to a side. Alternate gives green only when the previous side was red, so it gives red after NoSide or after green. NextGameSide applies that to the current game. FaceThePlayer sets boardTurned from playerSide(). I could have kept the orientation inside the game, but it is a viewing choice that F changes without touching the game, so it belongs in the application state. The DraggedPiece and HintDisplay comments become side-neutral.

Elsewhere, BoardFrameCentre has to take the app so it can honour the turn. Drawing walks places through ShownSquare. The constructor faces the player after loading, and the start-up texts gain green variants. Tests should pin down several things. NewGameSide should be checked for every setting with previous sides Red, Green and NoSide. FaceThePlayer should follow playerSide(). Pointer hits on a turned board should land on the right square. The editor should draw its own squares without arrows or the hint ring.